When a recorder misbehaves during a download, a clock set or a delete from the command line, there is no way to see what actually went over the serial line. The only outcome is a success or failure message. I'd like quenda-cli's download, set-clock and delete commands to be able to write, on request, a readable record of every byte sent and received (with timing and direction) and, separately, a raw file of the bytes the recorder sent. That lets problems be diagnosed afterwards or shared. A file that can't be written should be reported, not silently ignored.

Right now the CLI's three recorder commands go through a Session that opens the engine and, if --port is given, restricts it to that port. Nothing watches the traffic. ParseOptions accepts only the options each command lists in its allowed vector: --port and --out for download, --port for set-clock, and --port, --id and --type for delete. Whatever the engine exchanges with the recorder is lost once the command returns. The engine itself now has a hook for this. SetExchangeLog takes an ExchangeLog pointer and wraps the active link in a LoggingStream. Each operation (Start, DeleteDeviceData, SetDeviceClock) clears the log when it begins. The dialog already uses this for a save-log button. The CLI just has to plug into the same hook.

I'll add two options, --log FILE and --dump FILE, to all three recorder commands and leave analyze out. They go into each command's allowed list and into Options as optional strings. The usage text names them and says what each holds: --log is time, > sent or < received, and hex; --dump is the received bytes as they came. Keeping them as separate flags, unlike the dialog which derives the .bin path from the .txt path, is a choice for the CLI. A user may want only one of them, and deriving paths silently on the command line would be surprising.

The ExchangeLog object needs to outlive the command. So I'll create it in main after parsing and point Options::exchanges at it only when --log or --dump is present. Session then passes o.exchanges to engine.SetExchangeLog. When neither flag is given the pointer is null, the engine keeps logging_ empty, and ActiveLink returns the raw link. Runs without the flags therefore pay nothing. Setting the log before any operation starts matters, because the engine clears it at the start of each operation. Attaching it later would miss the opening identification bytes.

Saving happens once, after the command finishes, whatever its outcome. A failed download is exactly when the log is most wanted. So main computes the exit code from Download, SetClock or Delete and hands it to a SaveExchanges helper. That helper writes each requested file with SaveText or SaveDump and prints the path and the error to stderr on failure. A write failure turns kExitOk into kExitFailed but does not hide an earlier failure code. Both files are attempted even if the first fails. I'm dereferencing o.exchanges only under o.log or o.dump, which is exactly when it was set, so that is consistent.

There are some edge cases to consider. If the same path is given to both flags, the second write overwrites the first; I'll accept that rather than police it. A delete may run more than one protocol exchange, but it is one engine operation, so it is one log. I should check that Download, SetClock and Delete each build their Session from the same Options object that main filled in, so the pointer reaches the engine. The signatures take Options, so this is probably fine.

For tests, I'll extend the CLI download test to pass --log and --dump against the simulator. The first line of the text log should end with the identification request "> 55 AA FD 00 00 FD". The dump should start with the 55 AA reply header. It should also be larger than the identification replies plus the frame payload for the 1500 groups, roughly 2×38 + 1500×8 bytes. That checks the dump is the full received stream and not a fragment.